Reading the rest of a large list in the background is slower than it needs to be. While a grid sits idle, it keeps stepping the list's full query and drags whole rows along, when only the keys are needed to know the list's order and length. Reading ahead should gather just the keys where that is cheaper. It must give exactly the rows, order and count the list would have given anyway, across filtered, sorted, query-based and column-limited lists. The idle steps must also stay short enough that typing and scrolling remain responsive.

Today `collectMoreRows` just steps the list's own streamed statement a number of rows at a time. Each step evaluates every selected column, even though reading ahead only needs to learn the keys. The grid model asks for a fixed 4096 rows per idle step, so how long a step takes depends on how heavy each row is, not on how long the step is meant to last.

My plan is to switch, once reading ahead begins, to a second statement that selects only the key column from the keyed SQL. SQLite can often answer that from an index alone. This is only sound when the list is in a total order. It is also only worth it if the stream has not already sorted or scanned heavily, because then the key-only query would redo that work. `collectAll` already checks the SORT and FULLSCAN_STEP counters for the same reason, and I reuse that test. Before the new query takes over, it must reproduce the keys already read, one by one. If any key differs, or the query throws, I drop it and keep the old path. Once refused, I don't retry until `start()` resets the state. When it does take over, the original stream is reset and no longer live, because its position no longer matches the last key, and rows are then fetched by key.

Several other paths need attention. `stepStream` and `collectAll` have to go through the ahead statement when it is active. `start()` and `closing()` must finalize it. When it runs dry, the keys are complete. In the grid model, I change the step to loop in batches of 1024 for a few milliseconds, and to stop collecting if an error occurs.

The test should go through several kinds of list: a sorted table, a filtered one, a saved query, a sort on fields no index covers (which must be refused), and an unordered column subset. For each, it reads the first screen, reads ahead in odd-sized steps, and compares every LastName by position against a plain recordset, along with `moveLast`'s position. I also add contacts that sit in two categories, so that a query with a join yields duplicate keys that the comparison would catch.